Saving an annotated copy of a large document freezes the window, with no progress shown and no way to stop it. Opening a document already shows its progress in the status bar after about half a second, with "Annuler". Saving should behave the same way, and a cancelled save should leave no partial file behind. Reads should also stop depending on the text view's font.

Today the reader class owns its whole progress display. It has a timer that waits before the bar appears, a second timer that refreshes it, the QProgressBar and the "Annuler" QPushButton, and MontrerAvancement and Suivre to drive them. Lancer also takes a QFont, because LireDocument builds a QTextDocument for that font on the worker thread and hands it to the window. Saving now needs the same delayed bar and cancel button. Copying the timers and widgets into a second class would leave two diverging copies. Instead I move the status-bar display into one small class that both the reader and the new saving class hold by pointer. The reader then keeps only the future watcher, the shared Avancement, the name, the pending `ensuite_`, and its pointer to that class.

The document now carries plain text, paragraph cuts and date markers for a custom view, so the font is no longer needed. It goes from Lancer and from its callers in the window. Some cases need care. A read started while another is ending must still run through `ensuite_`. Attendre must cancel and wait without leaving the bar visible. Enregistrer and Exporter must stay disabled while a save runs. Tests should check that the bar appears only after the delay, that Annuler stops a read or a save, and that a cancelled save leaves nothing on disk.